Writing a long RTF document is slow. This is worst when almost every character is its own run, for example with a colour per character, and when the document uses a very large number of distinct colours. Two costs dominate. Each run makes many small appends to the output, one per control word and per digit. Each run also looks up its colour's table index by searching a sorted list of up to millions of colours. The writer should produce exactly the same RTF bytes as now, only much faster on such documents.

Right now each run callback in RtfWriter::write appends straight to the QByteArray `out`. appendNumber, appendHex and appendText each use `out +=` per control word and per digit, so a run that is one character produces a string of tiny appends. The colour table keeps first-use order in m_items. Past kLinearLimit (16) colours it marks a bit per 24-bit colour in m_seen. complete() then throws the bits away and builds m_sorted, a vector of (colour, index) pairs. Every run whose colour changes calls indexOf, which is a lower_bound over that vector. With millions of colours that is a binary search per run. The search is probably cache-unfriendly and branch-heavy, and I expect it to be a large share of the time.

For the appends I want a small per-run buffer that collects bytes into a fixed local array and hands them to `out` in one append. It flushes early only if the array fills, so a long run of text still works. I keep appendHex, appendNumber and appendText as they are but make them templates over the output type, so the same code writes into either the QByteArray or the buffer. The buffer needs push_back and `+=` of a C string. The writer checks `out.size() != before` to set needSpace. That no longer works because the bytes are not in `out` yet, so the buffer reports how many bytes it has gathered in total, flushed or not. The destructor flushes. Because the buffer is declared inside the lambda after spill(), its bytes reach `out` before the next run's spill(). I should confirm that nothing between appending and the end of the lambda reads `out` for part splitting.

For colours, the rank of a colour among all seen colours can be computed from the bit set itself. That needs a prefix count per 64-bit word, plus a popcount of the colour's word masked below its bit. A table from rank to list index then gives the answer in three reads, with no search. So complete() keeps m_seen instead of clearing it, builds m_ranks over kWords words, and fills m_order by ranking each item. This costs kWords 32-bit counts, about 1 MiB, which seems fine next to a 2 MiB bit set. It only happens once an add() finds the table already holding the linear limit of colours, which is when m_seen exists. Below that, the linear find stays.

I can also skip the look-up for most runs. The runs add their colours in the same order the writer later walks them. So I record one bit per add() saying whether it brought a new colour. nextIndex(colour, wanted) then walks that record: a new colour simply takes the next index in m_items order, which matches its position. A seen colour is looked up only when the writer actually writes \cf. nextIndex must be called for every run, not only when the colour changes, or the walk drifts out of step. That's why the writer calls it unconditionally and only emits when colourChanges. This relies on the source passed to write producing the same runs in the same order as the pass that filled the table. I should check that pass calls add() exactly once per run. The first run is always new, so it gets index 0, as indexOf would.

Edge cases. Colours are masked to 24 bits, but indexOf still guards against negative and out-of-range values and unseen bits, returning -1. If nextIndex is called more times than add(), the bounds check on m_added falls back to indexOf. The linear-limit path records `added` the same way, so small documents behave the same.

Tests should compare the output bytes before and after for several documents: a few colours, more than 16 colours, and many random colours with a run per character. They should also cover runs longer than the buffer capacity, line breaks inside runs, a run that writes no control words (so needSpace is not set), and part splitting at small part sizes.